Every parameter of a pixel routine is mandatory today. A routine must get exactly as many arguments as it has parameters, and `op` on the command line refuses any other count. Some parameters have an obvious default, such as the seed of the random effects (DustSpot, WhiteSpot), which is normally 1. We want a routine to be able to mark its trailing parameters as optional, each with the value it takes when left out. Callers and `op` users should then be able to omit them from the end. `op --list` should show each optional parameter's default.

At the moment `CheckRoutineArgs` rejects any argument count that differs from `routine.params.size()`. `RunRoutine` passes the caller's vector straight to `run` or `runWith`. The CLI's `Op` likewise demands exactly `count + further + 3` words. I'll give `RoutineParam` a `std::optional<double> fallback`, defaulting to nullopt, so existing brace-initialised tables stay valid. A new `RequiredArgCount` counts up to the last parameter that has no fallback. If an optional parameter is misplaced before a required one, it then simply counts as required, so I don't have to reject or reorder the table. The check accepts any count from that number up to `params.size()`, and the message reads "takes N to M parameter(s)" when the two differ.

The one decision that matters is where the missing values get filled in. I could let each routine cope with a short vector, but then every implementation repeats the defaulting and can get it wrong. Instead `RunRoutine` completes the arguments with `CompleteRoutineArgs` after checking, so a routine always receives one value per parameter. Values the caller supplies are still range- and choice-checked as before. The fallbacks themselves are trusted. `DescribeRoutine` appends "=" and the value after the range. `Op` in the CLI needs the same bounds and has to derive `count` from the actual argument count. Its usage text should explain "=V". The routine tables that declare seeds probably need their seed entries given a fallback.

Tests should pin several things down. A probe routine with one required and two optional parameters sees `{3,4,0.5}` for `{3}`. `RequiredArgCount` returns 1 for it. On the CLI, DustSpot with and without an explicit seed of 1 must give identical output. Too few arguments, too many, and out-of-range seeds must exit with code 2 and write no file, and too few must report the "2 to 3" message. The `--list` line must show the "=1" suffix.